The search-window tests answer the calculation settings dialog and the overdose dialog by arming a zero-delay timer before the command runs. The timer's callback quietly returns if the dialog is not visible when it fires. So a test can pass without the dialog ever having been answered. It also cannot tell whether the wrong box appeared, or whether more than one did. I want these tests to check that exactly the expected modal dialog appeared and was answered. The arming and the command should happen together, so no test can arm one without the other.

Right now `SearchWindow::AnswerSettings` posts a `QTimer::singleShot(0, &settings, ...)`. When it fires, it bails out if `settings` is not visible. Otherwise it bumps `settingsShown`, sets `JvSpinMinprecision`, and clicks OK or Cancel. Each caller then invokes `w.ToolButton2Click()`, all but the cancel test on the next line. The overdose test does the same thing by hand against `x.overdose`, counting a local `shown`. The weakness is in the guard. If the timer runs before the dialog is up, or after it has closed, nothing happens. If some other modal box shows first, the timer may fire inside that box's event loop and find `settings` invisible. Either way nothing is recorded as wrong. The test is left hanging or it carries on.

I'll use the shared modal-box helper from the support headers. I'm adding `support/modal_boxes.h` so `TModalBoxes` and `AnsweredOneBox` are available here. As I understand it, `TModalBoxes` calls its callback for each modal box that shows and records what it saw in `Seen()`. `AnsweredOneBox` then checks that exactly one box, with the given object name, was seen and closed by the answer. I should confirm that against the helper's definition before relying on it. With this, the test asserts the dialog's identity by `Q("frmCalcSettingsDlg")` or `Q("FormOverdoseDialog")`, rather than trusting visibility at an arbitrary tick.

Next I'll fold arming and running into one method, `RunSearch(bool ok, double minimum = 0)`. It builds the `TModalBoxes`, calls `ToolButton2Click()`, and afterwards adds `boxes.Seen().size()` to `settingsShown`. Keeping `settingsShown` preserves the existing assertions, such as `EXPECT_EQ(x.settingsShown, 1)` in the accepted-settings test. The `AnsweredOneBox` check only runs when something was seen. The first test walks cases where `c.error` stops the command before the settings dialog; that is what "checks stop before the settings" is about. Those cases must still pass with no box at all, and the count makes that visible.

The subtle case is the cancel test. There, a `ticker` timer watches the progress dialog and clicks its cancel button. The progress dialog is also modal and shows after the settings dialog closes. The callback answers only the settings dialog, and its comment says the dialog must close on OK or Cancel. What follows is left to the command. So the box helper must see the settings dialog and, probably, not claim the progress dialog as a second box. Otherwise `AnsweredOneBox` would fail. I need to verify how `TModalBoxes` scopes what it watches, most likely until its answer closes the first box. In that test I'll also move the arming from before `ticker` setup to the `RunSearch(true, 0)` call between `ticker.start()` and `ticker.stop()`.

Other callers change mechanically. The memory-ceiling test's two runs, the grid-view click test and the stop/resort loop all replace the `AnswerSettings` plus `ToolButton2Click` pair with one `RunSearch`. The loop still calls `QApplication::processEvents()` afterwards. The overdose test keeps `x.settings.Button1->click()` and the final `EXPECT_FALSE(x.overdose.isVisible())`. Its answering moves into a `TModalBoxes` that clicks `btnCancel`.

What the tests should pin down is this. Whenever the search reaches its settings step, exactly one box named `frmCalcSettingsDlg` appears and is closed by the answer. When it does not reach that step, no box appears. The overdose button shows exactly one `FormOverdoseDialog`, and that dialog is gone afterwards. A skipped answer should now surface as a failure rather than pass silently.